Printing to a PDF file when no printer is installed is fragile. The chosen file is written directly while the pages are drawn, so a run that fails partway can leave the user's earlier file broken. The chosen path also sticks to the printer afterwards. Instead, a failed run should leave any existing file untouched, the printer's own settings should stay as they were, and the user should see a clear error message. Separately, a command-line export with no window needs to draw parts of preview pages and to find out how many pages exist.

Today the print button checks `!HavePrinters()`. It then asks for a file name and calls `printer->setOutputFileName` with the chosen path, and the normal print run follows. A QPrinter in PDF format writes into its output file as it paints. If the run stops early, the target has probably already been truncated or half-written, and any former file is lost. The printer also keeps that file name afterwards. The decision itself depends on whether printers exist, not on whether this printer actually has somewhere to write. A small predicate, `NeedsPdfFileName`, fixes that: it is true for a PDF printer with an empty output file name.

For the writing, I print into a scratch file inside a `QTemporaryDir`, read the file back, and hand the bytes to `WriteFileAtomically` from AtomicFile.h, so the target is replaced in one step or not at all. Around `PrintAllPages` I save the printer's output file name and format, switch to PDF with the scratch path, then restore the name. I set the format back only when it was not PDF already. This keeps the printer's own output file as the header promises. Each failure returns -1 with a message in `*error`: an invalid temp dir, the printer not starting, a missing scratch file, or a failed `WriteFileAtomically`. A local string stands in when the caller passes a null error pointer. The button handler then shows the error and returns, instead of falling through to the normal print path.

The command-line export runs before any `QApplication` exists and has no preview widget. The offset-and-draw code in `PaintBox1Paint` therefore becomes `DrawPagePart`: it fills white, translates by the negative origin, and paints the page. The preview then calls it, so both paths produce the same pixels. `PageExists` answers whether page n exists. Page 1 always does, and numbers below 1 never do. For higher n, it lays out page n − 1 on a 1×1 probe image and uses the return value of `PaintToCanvas` as "more follows". Fonts are sized in pixels, so the tiny image measures text just as the real page image does.

Tests should pin down the following. A failing PDF run leaves an existing target file byte-for-byte unchanged. A successful run returns the page count, and the printer's output file name and format are unchanged afterwards. `NeedsPdfFileName` is false once a name is set. A part drawn by `DrawPagePart` matches the same rectangle of a whole-page render. `PageExists` is false for 0, true for 1, and flips exactly after the last page.